Comparing two versions of a model is slow. Most type classes and instances are the same in both versions, yet every one gets a full attribute-by-attribute and list-by-list walk. Unchanged components should be passed over cheaply, while the reported changes stay exactly as they are today, including the type-class calculation-rule comparison.

Right now CompareTypeClass always runs CompareElements on the two elements and then CompareList over every entry in walk::kTypeLists. After that it compares the kTypeClassCalRule nodes. CompareInstance does the same element comparison and then walks kInstanceLists. When the components are identical, all of this produces no changes, and it copies attributes for nothing. I'll put a cheap byte-level equality check, SameContent on gxrm::Component, in front of the expensive walk. It probably needs adding in the component code, and I still need to check that it covers everything the walk reads, the child lists included, so that equal content really means no changes.

In CompareInstance the check can return early. In CompareTypeClass I can't return early, because the comment says the rules are what the model leaves to the document. The calculation-rule comparison has to keep running even when the rest is identical, so I wrap only the element and list comparison. A test should confirm three things: identical components report no changes, components that differ report the same changes as before, and a type class with the same content still has its calculation rules compared.